In the filter and equalizer tests, the local vector that holds the reference FFT output is called `spec`. That short name is easy to misread as "specification" or "expected spec", and it sits next to names like `half`, `in` and `out` in the same test body. I want the reference spectrum in these two tests (SampleFilter open-band and Equalizer one-point) to carry a plain, self-explanatory name. That makes the assertions comparing the code under test against a directly computed spectrum read clearly. Test behaviour, tolerances and coverage must stay exactly as they are.

Two tests build a reference spectrum by hand. SampleFilter.OpenBandClearsOnlyBinZeroAndTheTopBinOfTheSpectrum copies 2048 random samples into a zero-padded 4096-float buffer. It runs vl::TFFTReal Forward and Rescale into a vector named `spec`, then checks that every bin from 1 to 2046, real and imaginary halves, equals `out`. Equalizer.OnePointRisesFromBinZeroAndHalvingCancelsItsDoubling does the same with a halved tone. It compares w.Work2() against EqualizerFactor(curve[k]) times `spec[k]` with a tolerance scaled by fabs of `spec`. It also asserts that the energy near bin 100 (indices 100 and 2148) exceeds 1000. The name `spec` is terse and ambiguous next to `want`, `out` and `half`. A reader has to work out whether it is an expected specification or the FFT result.

I'll rename it to `spectrum` in both places. The test name already uses "Spectrum" and the type is TSpectrumWork, so the word matches the existing vocabulary. Other candidates like `ref` or `expected` would also work. But `spectrum` states what the data is, not just its role, which fits because the Equalizer test scales it by `want` rather than comparing it directly.

This is a pure rename inside two local scopes. Every use must change together: the declaration, the Forward and Rescale arguments, the ASSERT_EQ and EXPECT_NEAR operands, the tolerance expressions and the EXPECT_GT bound. A missed occurrence would fail to compile, so the compiler catches any leftover. I must make sure no other `spectrum` identifier already exists in those scopes where it could be shadowed. A `spec` local probably also exists in other tests in this file that follow the same pattern. Those deserve a look for consistency, but I'll keep this change to the two tests I've checked. The longer name pushes two EXPECT_NEAR lines wider, which may be worth checking against the project's formatter.

No new test is needed. The existing assertions must behave identically: exact equality for the open-band bins, the same near-tolerances for the equalizer bins {0, 50, 100, 101, 300}, and the same threshold of 1000. If both tests still build and pass unchanged, the rename is correct.